Following a chain of field names through a parsed JSON document is slower than it should be. Each step builds a fresh View and copies it on, and that costs more than the key lookup itself. Long field paths run on every input row, so they should take only the cost of the lookups.

Right now `Path::follow` visits every step with `path_step`. Each step produces an `std::optional<View>` that is then copied into `input`. When the input lives in a simdjson document, a field step only moves to another spot on the tape. Wrapping that spot in a View at every hop is probably where most of the time goes. So I want a fast path. If `input.in_document()`, I take a `DocumentRef` and walk the leading `query::Field` steps directly on it. Each step checks that the element is an OBJECT, then calls `at_key(...).get(at)`, and returns nullopt on a non-object or a missing key, as the general path does for a miss. I build one View from the result at the end.

The first non-field step breaks out, and the remaining steps fall through to the existing `path_step` loop, so mixed paths still work. `runtime::note_work()` must still be called once per step so the bounds accounting stays the same. `document_object` and the ref's `type()` come from the `value/document_ref.h` header, which may need checking. Tests should cover field-only paths, a field chain followed by an index step, a missing key, a non-object in the middle, and equal work counts either way.